The program can run under the Windows service manager, but nothing sets it up as a service: the service has to be registered by hand. Also, when the service starts without a named resolution file, it looks for the default table relative to the system's working directory, not where the installed table lives. Users want to install and uninstall the service from the command line, optionally naming the table, and want the service to find its installed table.

Today RunProgram reads the startup options into a const CommandLineResult. It goes straight on to derive the service log name from resolutionFileName and then starts the network. A program started by the service manager inherits the system's working directory, so a default, relative table name points somewhere useless. I make the result mutable. When we run under the service manager, no file was named (options.fileNamed is false) and ServiceDataFolder() is non-empty, I replace the name with default.drf inside that folder. I do this before the log name is derived, so the log follows the installed table too. Checking for an empty folder leaves platforms or setups without a data folder on the old behaviour.

Install and uninstall take effect only from an interactive run. If the service manager ever passes those options, they are ignored and serving goes on. InstallService gets the named file only when one was given, and an empty string otherwise, so the installer can choose its own default. Both return before StartNetwork, because they are one-shot actions. The option parsing, the install headers and the service identifier helper live elsewhere and need checking. The identifier is probably there so folder rights can name the service account before the service exists. A test should pin that ServiceSidText matches the system's known value for TrustedInstaller and ignores case.